The filter expression compiler depends directly on the host dataset layer. It needs a live TDataSet and TField objects, and it pulls in host headers for errors, messages and fields. Filters therefore cannot be built or tested without the full host. The filter code should depend only on core utilities and a plain description of each field, so it can be compiled and tested in isolation.

Today TFilterExpr holds a TDataSet reference and resolves names through FieldByName. Each expression node stores a TField pointer, and the buffer writer calls FieldKind(), FieldName() and FieldNo() on it when emitting a field node. The parser and the constant encoder each keep their own SameAscii helper, and they include host headers for db_errors and messages. I want the filter to see fields through a narrow lookup interface that returns a value carrying kind, name, fieldNo, dataType and size. The node then holds that value, not a pointer into host objects. I choose a value type over a thinner pointer interface because the filter only reads these few attributes, so no lifetime ties to the dataset remain. Error and message formatting move to core headers, and the shared ASCII comparison replaces the duplicated SameAscii copies.

In PutFieldNode the logic must stay the same. It rejects anything other than fkData or fkInternalCalc with kExprBadField, and with kPoFieldNameGiven it writes the field's own name, otherwise the node text. Tests should pin both name cases, the rejection of a calculated field, and the emitted fieldNo operand.